Saving through a symbolic link or shortcut replaces the link with a plain file, so the user's link is lost. Very long paths can also fail to save on some platforms. The cleanup of leftover temporary files from killed saves can match a user's own file that only looks like one. Saves should write the file a link finally points to and keep the link. They should refuse anything that is not a plain replaceable file. They should only ever remove temporary files the program itself created.

Today the platform header promises only that the caller has checked the target names a file and is not a folder. It exposes TempPathBeside, a loose IsTempName, and RemoveIfAbandoned, which the shared code calls on each leftover. On Windows that deletes any such file not held open. Renaming a temp file over the target's name replaces a link instead of the file it leads to. I want each platform to resolve the final file itself. On POSIX that means walking readlinkat relative to an open folder descriptor, up to a loop limit. On Windows it means opening the target and getting its final path in extended-length form. Each platform then checks that the result is a plain file or nothing yet, sweeps abandoned temporaries beside that final file, and replaces it. So the sweep moves inside ReplaceThroughTemp, and RemoveIfAbandoned leaves the header.

For the sweep to be strict, I split out TempName, which produces ".kelvara-", sixteen hex digits, and ".tmp". IsTempName must accept exactly that form and nothing looser. The shared caller now only checks that the target has a name, so its folder check probably moves down and its use of the removed function needs a look. Tests should cover several cases: a save through a relative and an absolute link keeps the link; a dangling link is refused; a link to a folder is refused; a link loop fails; and a file such as ".kelvara-x.tmp" survives the sweep.